On the standard-deduction page, the months already confirmed for the personal-code choice (rbQ) or the single-parent choice (rbQ2) can only be reopened by double-clicking that radio button. A keyboard user cannot get back to the month dialog. Pressing Space on a choice that is already made should reopen its dialog, with the confirmed months shown, just as a double click does.

Today eventFilter watches rbQ and rbQ2 for QEvent::MouseButtonDblClick only. On that event it calls rbQClick or rbQ2Click and eats the event. Space on a checked radio button just toggles nothing, so the keyboard has no way to reach the dialog again. I can reuse the filter already installed on both buttons and treat a KeyPress of Qt::Key_Space as the keyboard's double click. It should count only when the button is already checked and the press is not an auto-repeat. A held Space must not reopen the dialog over and over, and the first Space on an unchecked button has to keep its normal job. That normal job checks the button and, through the existing toggled handler, already opens the dialog once. I use the same two click handlers rather than a new path, so the dialog behaves exactly as after a double click. Returning true keeps the key from reaching the button as well.

The test should put confirmed months in the model for both choices and open the page. It then sends Space to rbQ and to rbQ2 and checks that TfmDif and TfmDif2 appear, each showing the stored month's choice. After cancelling, both buttons must still be checked. The comment in createControls needs to mention Space too.